The editor's save and the capture pipeline interpret an oversized maximum file size differently. The editor treats a KB value that overflows when multiplied by 1024 as an effectively unlimited byte cap, while the capture treats it as "no limit" (0). Both should use the capture's reading, from a single shared rule, so the two saves agree.

Right now EditorView::byteLimit returns 0 for a non-positive value and clamps to the largest qint64 when multiplying by 1024 would overflow. CapturePipeline::byteLimit returns 0 for both of those cases. The result is two copies of the same conversion that have already drifted apart. The clamped value is probably harmless in practice, but "no limit" should be written one way everywhere. I'll move the conversion into ImageExporter as a static byteLimit, next to encodeWithinLimit, which consumes the value. I'll keep the capture's semantics and drop both member versions. EditorView then no longer needs <limits>.

Edge cases to pin down: 0 and negative values give 0; 3 gives 3072; the largest qint64 now gives 0 instead of the largest qint64; and the largest value that still multiplies cleanly, max/1024, is multiplied out. The editor and pipeline tests should switch to calling ImageExporter::byteLimit. The editor test's expectation for the largest qint64 changes to 0. Both test files need to include the exporter header.